The gzip decoder can't be built unless libdeflate is installed, because the one-shot decode of a member body calls libdeflate directly. Packagers and users on platforms without libdeflate should still be able to build and use the gzip path. There it should fall back to zlib, which the streaming path already requires, for the whole-buffer decode and the CRC-32. Where libdeflate is present it should still be used. A build without it may be slower, but it must give the same results and the same error reports. Users should be able to tell which backend their build uses.

Today `inflate_whole` reads the announced size from the trailer and rejects it if it exceeds the body length times `kMaxDeflateRatio`. It then allocates a libdeflate decompressor held in a `unique_ptr` with `DecompressorDeleter`, throwing `bad_alloc` if that fails. Next it reserves `announced + 1` bytes and calls `libdeflate_deflate_decompress_ex`, collecting `used` and `produced`. Any failure returns false so the zlib streaming decoder can report it precisely. `crc_and_utf8_check` calls `libdeflate_crc32` piece by piece. Those two calls, the decompressor allocation with its deleter, plus the header include, are the only things tying this file to libdeflate.

I don't want `#if` blocks scattered through this file. I'll move both operations behind a small `deflate_whole` interface: `decode(in, out, capacity, used, produced)` returning a bool, and `update_crc32(crc, data, len)`. One implementation wraps libdeflate. The other uses zlib's raw inflate into the fixed buffer and zlib's `crc32`. That keeps decompressor allocation, and the throw on failure, inside the wrapper, so `<memory>` and the deleter can go. The call site now passes `in.substr(body)`, which I expect to cover the same bytes as the old pointer plus length. The float parser gets the same treatment with a fallback for builds without fast_float, and the module exposes `build_info` with "gzip" and "floats" entries. The comments here and in the header need to describe either backend.

The zlib fallback must keep the same contract. It has to succeed only if the stream ends cleanly within the given capacity. It must report how much input it consumed, since `check_trailer` reads the trailer after `used`. It must report how much output it produced, since the caller grows `out` by `produced`. Any failure should return false rather than throw, so the streaming decoder still produces the detailed error. Its CRC must start from the same seed value and give the same result as libdeflate's, because the trailer comparison depends on it.

Tests should run in both configurations. They should cover valid members, multi-member input, a truncated body, a wrong CRC, a wrong ISIZE, and an announced size above the ratio limit. In each case the output and error messages should match. They should also check that `build_info` reports the backend actually compiled in.